Saving tags to certain WAV files quietly damages them, and it should be refused with a clear message. One case is a file whose data chunk declares a size of 0 although audio follows it, which happens when a recorder never finished the header. TagLib then writes the tag where players take it for audio. The other case is a file with more than one INFO list, where only the first is read and a save drops the others. Today the save goes ahead and corrupts the file or loses tags without warning.

Today the WAV format's save hands the file straight to TagLib's save with the Info tag type and StripNone, and never looks at how the file is laid out. TagLib trusts a data chunk's declared size, so a size of 0 puts the appended tag over what is really audio. It also reads only the first LIST/INFO chunk, so writing the tag back loses any later ones. TagLib gives no sign of either case, so before the save I read the raw bytes through FileBytes, the same way the FLAC format now checks its comment block.

I walk the RIFF chunks from offset 12, past the RIFF header, for as long as a full 8-byte header fits. For each chunk I read the ID and the little-endian length, and I step by 8 plus the length plus a pad byte when the length is odd. A "data" chunk with length 0 counts as unfinished only if bytes follow its header; a truly empty data chunk at the end of the file is legal. I count LIST chunks whose form type is "INFO" and throw Failure on the second one. Both messages tell the user why the save is refused. I read 12 bytes so the form type comes along with the header; near the end of the file that read may come back short, and how FileBytes handles it still needs a look. Tests should pin down refusal in both cases, and that a normal file or a zero-size data chunk at the very end still saves.